Input translators (the pointer tracker, Wayland keyboard and pointer handling, and the web input layer) each write their window events into a plain vector that the caller owns. The platforms' events should go into one common event queue instead, so every backend feeds the handlers the same way.

Right now PointerTracker's motion, press and release take a std::vector<WindowEvent>& and push_back a mouse_move, dbl_click or click into it. WaylandInput's key, repeat_due, type and pointer functions do the same, and so do web_input's key_down, key_press and the Pointers methods. Each caller therefore holds its own vector and has to hand its contents on afterwards. I'll change these parameters to EventQueue& and make each push_back a post. The tracker's logic stays untouched: the inner-area checks, the held_ bits, the double-click window and reach, and the rule that a third press starts afresh.

The web input header will include core/event_queue.h in place of core/platform.h and <vector>. Whether anything else in it still needs platform.h is something I still have to check. Every call site that currently builds a vector, in the Wayland loop, the web glue and the tests, has to switch to a queue. Tests should confirm that the same events in the same order reach the queue. For example, a press followed by a release over the area posts one click, and two quick left presses within reach post one dbl_click and no click.